The platform announces a client version through the version endpoint, but that version is not kept anywhere in its own storage. The platform's settings should record which client version it is announcing, so the stored state matches what clients are told.

Right now the test starts a flagged server and checks that /system/version/windesktop/ answers "1.0.2" along with the installer URL. That version comes from config.announcedVersion and lives only in memory, so the settings table never says what is being announced. I plan to have PlatformServer::bind write it with an INSERT OR REPLACE under the key 'announced_version' before it opens the socket. The replace means a restart on the same storage overwrites the old value rather than failing on the key. If the write throws Sql::Error, bind sets `error` and returns false, which is how it already reports socket failures, so the header comment on bind has to change to match.

The test should pin down that after bind, reading the settings row for 'announced_version' through flagged.storage()->connection() gives exactly "1.0.2", the same value the endpoint returns. I place that check right after the version comparison. Whether the unflagged server should also record a version, and what it would be, still needs a look.